Today, CoCreateInstance with CLSCTX_LOCAL_SERVER fetches the server's class object and then calls CreateInstance as a separate step. A server that goes idle in between can end, and the creation fails. Creating a local server's object should be one request to the server, so no idle end can fall in that gap.

Today, local activation has a single hook, the LocalServerActivator that the session layer installs. It returns a class object, and CoGetClassObject falls through to it after this process's registered objects and in-process servers. Creating an object therefore takes two round trips: first the class object, then IClassFactory::CreateInstance on it. Between the two, nothing holds the server, so an idle server may end. I don't want to wrap the class object or add retries. Instead, the header gets a second hook with the same signature, a creator, stored in ProcessState beside localActivator, and CreateObject calls it directly when no class object here answers. CoGetClassObject still uses the activator. I am also pulling the shared checks (apartment, local server name) and the "class object here" lookup into helpers.

Some edge cases need care. An outer unknown cannot aggregate an object from another process, so it gets CLASS_E_NOAGGREGATION before any server is asked. A class object registered in this process still wins over the creator. With no creator installed, creation goes through the activator's class object as before. The test should count calls to the creator and to the activator separately, and it should check the refused aggregate and the in-process precedence. The session layer's header comment needs to describe the one-request creation, and the session layer probably has to install the creator.